Text checks currently walk every character of a text, however long it is. An answer, question or description pasted with millions of characters is examined in full before anything complains. Such a text should be refused at once with a clear message giving its length and the limit, so that no tool reads without end.

Today textProblem loops over every UTF-16 unit to find lone surrogates, control characters, text made only of invisible characters, and captions that are too long. Nothing limits the size of the text. A huge text therefore costs a full scan, and in the import that means counting characters the way a reader counts them, before it gets rejected. There is now a format constant, kMaxTextCharacters, so I check it first. I compare text.size() against it as a cheap test. Only when that test fails do I count code points, subtracting low surrogates so that a pair counts as one character, and refuse only if that count is still over the limit. That keeps the message in characters, matching the position counting below, and it lets a text of valid surrogate pairs just under the limit pass.

The header comment of textProblem needs this new reason listed. The import's textFaults probably calls textProblem early for oversized text, so the same message appears there. A test should pin the boundaries. Exactly the limit passes, and one more is refused with the count in the message. A text whose UTF-16 size is over the limit but whose character count is not, because of surrogate pairs, falls through to the normal checks.